The failure reasons shown to users (file name too long, disk full, encrypted, office software not responding within a time limit, and so on) are fixed Chinese text in the code. The translation tooling cannot find them and nothing can swap them at run time, so a non-Chinese build of the app still reports every failed workbook in Chinese. Every reason should become translatable, including those that carry a number such as the time or memory limit. With no translation loaded, users should see exactly the same Chinese wording as today.

Today `ReasonOf` picks a `const char*` literal for each `FailureKind` in a switch and returns `QString::fromUtf8(reason)` after the switch. Three kinds, `NoAnswer`, `WorkbookTooLong` and `MemoryExceeded`, return early with a `QStringLiteral` that has `%1` filled by `limit`. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them.

I want to keep the shape of the function: one variable set by a switch, one conversion at the end. That rules out calling `QCoreApplication::translate` inside every case, which would scatter the lookup across twenty branches. Instead I mark each literal with `QT_TRANSLATE_NOOP("FailureReasons", ...)`. It still evaluates to the plain `const char*`, so `reason` keeps its type, and lupdate records the string under that context. The single `QCoreApplication::translate("FailureReasons", reason)` at the end does the real lookup. The context must match the macro exactly, or the extracted entries will never be hit at run time. The default "办公软件报告了错误", used for `None` and `Reported`, needs the same marking.

The three strings with `%1` can't use the no-op pattern cleanly because they return straight away with `.arg(limit)`. For those I call `QCoreApplication::translate` directly with the literal and then apply `.arg(limit)`. The placeholder stays in the source text, so a translator can move it to wherever it fits in their language, and the number is still formatted by `arg(double)` as before. Concatenating a translated prefix and suffix around the number would have blocked that.

The edge case I care about is the no-translator case. `translate` returns the source text when it finds no match. `fromUtf8` used to decode these bytes, and `translate` should treat source text the same way, so the Chinese output stays byte-for-byte identical. I should confirm that assumption for the Qt version in use. Whatever `IsOurLanguage` does in the anonymous namespace of this file, I leave it alone, though I should check that it still behaves sensibly once the reasons can come back in another language.

The same reasons are also built outside this function. The Excel conversion path passes its own "无法读取工作表"-style messages to `log.Fail`, and the folder-listing code appends "路径太长" and "无法读取文件夹" to the list of unlisted folders. Those should use the same "FailureReasons" context. Identical source text like "路径太长" then shares one translation entry and the wording can't drift between paths. Where those sites currently fuse ": " into the literal, the separator should stay outside the translated text so the key matches this file's entry. The run summary, sandbox notice and platform texts are separate contexts and get their own treatment. The project also needs `QCoreApplication` included here.

For tests, I'd pin down that `ReasonOf` with no translator installed returns the same Chinese string for each kind as before, including the three with limits, for example that a limit value appears in place of `%1`. A second check installs a small translator for the "FailureReasons" context and confirms that both a plain reason and a placeholder reason come back translated, with the number still in place. It would also help to check that lupdate's output contains every reason, since a forgotten macro fails silently.